The command-line renderer can only write the crab wallpaper to a file, and it refuses to run unless -o FILE is given. Anyone who wants the picture as their desktop background then has to set it by hand with their desktop's own tool. I want the command line to put the drawn wallpaper on the desktop itself, the way the main window now can, either in place of writing a file or as well as writing one. When that fails, it should fail with its own exit status, and stderr should say which ways were tried and why each one did not work.

Today ParseCommandLine fills a RenderRequest from the options CLI11 has bound. If request.output is still empty it returns Failure("no output file given; use -o FILE"), and that is exit status 2. RunRender depends on this: it always checks the output name with ChooseImageWriter before drawing and always calls SaveImage after. So -o is required. There is no way to ask for the wallpaper to be set, and the RenderRequest has nowhere to carry such a wish.

I will add a --set-wallpaper flag next to --list-themes and store it in a new setWallpaper field on the request. The output check will then refuse only when there is no file and no --set-wallpaper, and its message will name both choices. The parser only records the wish. The real work, such as connecting to the desktop and trying the portal, the desktop tools or the X11 root window, goes through a setter that main passes into RunRender. That keeps RunRender testable with a fake setter instead of a real session. RunRender also needs some changes. It should skip ChooseImageWriter and SaveImage when output is empty. When the setter reports failure it should print the report lines and return a new "not applied" status. On success it should print the applied line to stdout, so it needs a separate out stream.

The help text has to match. The description should say the file, the desktop, or both. The footer should explain the tiling over every screen from the top-left corner, the methods tried in order, where the pictures are kept, and the new exit status 4. A parser test should pin down that --set-wallpaper without -o is accepted with an empty output and setWallpaper true. Without either option it should still fail with the new message, and -o alone should leave setWallpaper false.